Trimming with a lower threshold is slow when the level window is long. Moving a sound's start back, or its end forward, over the frames that stay above the lower threshold measures a whole window again for every frame it steps over, so long loud lead-ins and tails cost frames × window work. The cut points should stay exactly as they are now, but be found much faster.

Right now `MoveStart` steps back one frame at a time while `run.LevelOf(start - 1)` is above `stages.lowerThreshold`, and `MoveEnd` does the same going forward. Each `FrameRun::LevelOf` call holds the data around one frame and asks `level_.LevelOf` to measure that frame's whole window from scratch. Neighbouring windows overlap almost entirely, so nearly all of that work is repeated. My plan is to give `FrameRun` two walks, one back and one forward. Each works through a block of up to `framesPerBlock_` frames at a time and holds the frames plus the `level_.Before()`/`After()` margins, clipped to `dataFrames_`. `FrameLevel` gets a count of how many frames in a row lie above `lower`, with one `SlidingWindows` moved along the block. A walk stops at the first block that comes up short. Peak levels need no window, so that path can keep measuring each frame. A single whole-range call would be simpler, but holding block by block keeps memory bounded, as `Hold` is meant to.

Edge cases: the hold end is now `to + After()` because `to` is exclusive, where the old code used `at + After() + 1`. A start at 0 or an end at `frames_` returns unchanged. The `before_` offset must be applied. NaN should still count as above, as the old infinite level did, but how `SlidingWindows::Level` treats NaN still needs a look. Tests should compare against the frame-by-frame result across block boundaries, for runs shorter than a block, and for both peak and windowed measures.